Embedded objects, such as inserted pictures, lose their data when a document is saved and reopened. The same happens when a document is transferred from the server item. A document file today holds only the "Contents" stream. Objects whose bytes are too large for the record have nowhere else to go. The file format expects those bytes in sub-storages named "Embedding 1", "Embedding 2" and so on, placed beside "Contents". Saving, loading and server transfer should write and read these storages, so that embedded objects round-trip intact. Files that other tools write with such storages should also open correctly.

At present saveDocument builds the record through documentContents and writes it as the single "Contents" stream. loadFrom reads only "Contents" into an Archive and hands that to readDocument. ServerItem::transferDocument likewise writes only "Contents". The Archive now has a side-storage map: objects can call carriesSideStorages(), store their bytes through addSideStorage, and look them up on load through sideStorage. Nothing in the container code fills or empties that map yet, so the storages never reach the file.

On load I enumerate the reader's top-level children. I take only those whose name starts with "Embedding " (prefix plus a space) and which are storages, so a stream that happens to share the name is skipped. From each one I collect its child streams into a Streams map and pass it with setSideStorage. This runs before readDocument, because objects look up their storage while the record is being read. I also set carriesSideStorages on the reading archive, so that objects know the storages exist.

On save I cannot keep using documentContents, because it returns only bytes and throws away the archive and its side storages. Instead I build the archive myself with carriesSideStorages set, call writeDocument, and hand it to a new writeContainer. That function writes "Contents" and then adds each storage and its streams. transferDocument needs the same output, so writeContainer goes in the header and the server path calls it too. documentContents stays as it is, so archives built through it probably still carry nothing on the side and keep inline bytes. A test should save a document containing an embedded object, reload it, and check that the bytes match. It should also check that the storage is named "Embedding 1", and that a child called "Embedding x" that is a stream rather than a storage is ignored.